Ghost compensation misbehaves when the tile size is large compared with the image. A tile whose centre falls below or to the right of the image is matched at a centre pulled back into the image, not at its own centre. Tile sizes near the int limit overflow the band and tile arithmetic. Exposures without ghosts write a fixed "3 0" to the progress file, not the progress the band workers would have reported. An exposure that cannot be compensated, for example for lack of memory on any thread, should be reported and left out of the light image, not crash the merge.

Today compensateBand works in int throughout. For each band it computes matchRow as the smaller of the centre row and rows − 1, and for each tile it clamps the column centre to cols − 1 before calling matchPatch. So the last band or last tile of a large tile, whose centre lies past the image edge, is searched in a window around a different point. With 45 rows, h = 8 and a tile of 25, the second band covers only rows 34 and 35 but is centred on row 46, and today it is matched at row 44. That gives a different displacement, and it does not follow the rule that a tile is matched at its own centre. compensateBands also builds its stride as threads × B clamped to rows, and then steps int centres by that stride and by B. With B near 2147483647 the first step past the first centre overflows.

I want each tile matched at its true centre. The tempting fix is to keep clamping and document it, but that makes the displacement depend on where the edge happens to fall. So I pass the real centre through. matchPatch then has to cope with centres beyond the image. Its window is built from x0 = max(0, x − r) and x1 = min(cols − 1, x + r), and when the centre is more than r past the edge, x0 exceeds x1. The current std::min/std::abs form quietly turns that into some window near the edge. It should instead report no placement, returning infinity, so the tile keeps the exposure's pixels.

For overflow I move band and tile centres to long long. That covers workerFirstCentres, the centre passed to compensateBands and compensateBand, and the walk over tiles. Only the Tile bounds and the matchPatch arguments are narrowed back to int. That narrowing holds because a tile still inside the image has its centre within half a tile of it. The per-worker list of bands comes from the layout, not from an int stride loop. The layout tests' expected vectors change type accordingly.

The ghost-free path currently writes "3 0" because it returns before any band worker runs. A caller watching the file sees a different sequence depending on whether ghosts were found. I add a step that writes the progress the workers would have added for that layout and thread count, without doing the matching. The test compares this against a real run with a ghost at the same size and tile on one thread, so the order of steps is fixed. It covers several shapes, including a 1-pixel tile on 400 rows, and asserts the result is no longer "3 0". run therefore needs tile size and thread arguments in these tests.

Separately, MergeEngine::compensateImage should catch exceptions from any thread, report through reportError with causeOf, and return false. This matches what already happens when the automatic radius fails. The body moves into compensateOrThrow so that the try block wraps all of it.

The tests need to pin down four things. For the 45×60 case, rows 34–35 and columns 9–33 must equal the exposure shifted by the displacement matchPatch finds at (46, 21). A guard checks that this differs from the one at (44, 21). For tiles 2147483639, 2147483646 and 2147483647 on one to three threads, run must succeed and the interior must equal the exposure. The progress file contents are checked in both the ghost-free test and the clean-up test.